The print and report commands each carry their own copy of the loop that reads the chosen records from a data file and, when images are requested, loads each record's linked image from the data file's folder. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both commands should load records and images through one shared path, with the same error messages as today.

Right now PrintCommand and ReportCommand each resolve types from the TTypeCache and call LoadRecord for every record. When images are wanted and the record has an ImageFile, each sets up TImageLoadSettings from the settings with DefaultFolder set to the data file's parent path, calls LoadImageWithTracing, and reports "Record N: reason" on failure. I want to move this into one helper next to LoadRecord in the shared command code. It takes the data file, the record numbers, the type cache, the settings and the images flag, and returns the loaded records or nothing once the reason has gone to err. An optional vector of unique_ptr fits how both callers already hold the records. The header only needs a forward declaration of TSettings plus <memory>, and the implementation needs the image, xray and settings-option includes. Each caller then just binds a reference to the result.

Report also checks that all records share one type. A check inside the helper would be wrong for print, so report does it afterwards over the loaded vector. It pairs index i with (*arguments.Records)[i] to keep the same message. The catch is ordering: the type check used to run before a record's image was loaded. Now every image loads first, so a later record whose image fails reports the image error instead of the type mismatch. I think that is acceptable, but a test should pin down both messages and which one wins when both apply.